When a save is cut short because the program crashed or was killed, the temporary file it was writing stays beside the project, named after the project plus a process id and an attempt number. Nothing ever clears these away, so they pile up next to users' projects. We want the leftovers of a given project removed, but only those whose writing process is gone. A save under way in a running copy must not be touched, and neither must any file, folder or link that merely resembles such a name.

Today the atomic save writes its bytes to a file beside the target and then puts it in place. Going by the comment on the name parser, the step called PutInPlace names that file "<target>.<pid>.<attempt>". If the process dies between writing and renaming, that file is orphaned. No code looks for such files afterwards, so they stay forever. I am adding RemoveAbandonedSaves(target), which returns how many leftovers it deleted, and this test pins down what it may and may not delete.

The implementation lists the target's folder and keeps names that start with the target's file name plus a dot. I compare the prefix myself instead of passing the name as a QDir name filter. Project names can hold glob characters, and a filter would read "[1]" and "*" as wildcards. The test's target is "my [1] *.BNL" for exactly that reason. The prefix comparison is case sensitive, so "my [1] *.bnl.<pid>.0" is a different file and stays. "y [1] *.BNL.<pid>.0" and "other.BNL.<pid>.0" do not start with the prefix and stay too.

After the prefix, the rest must be digits, one dot, then digits, with both parts non-empty. The test lists the near misses it must reject: the pid with no attempt, a second dot ("0.1"), a trailing dot, an empty pid ("..0"), a hex-looking attempt, a minus sign, pid 0, and a pid too large for toInt. Each should leave the file alone. AbandonedSavePid returns 0 for anything not parsed, and the caller skips pids that are not positive.

A process counts as gone only when kill(pid, 0) fails with ESRCH. Any other failure, such as no permission to signal, means someone may still own the file, and the file stays. The live case uses our own applicationPid, standing for a save under way. For a gone pid, the test forks a child, reaps it with waitpid, and uses its id. That id could in theory be reused before the check, but that is unlikely within one test. Entries are listed with QDir::Files, so a folder of a matching name is never a candidate. The test also wants a symlink of a matching name kept, pointing elsewhere, with the file it points to unharmed. I still need to check that the rest of the loop skips links rather than removing them.

The name is resolved through FinalName first. When the project path is a link, the save replaced the real file at the far end, so the leftover sits beside the real file, and that folder is the one to scan. A project that no longer exists should still have its folder scanned. An empty path returns 0, and so does a path whose folder does not exist. None of this should raise a message box, which the test checks through boxes_->Shown().

Beyond the implementation file, the function needs a declaration in the helpers header. It probably also needs a caller where a project is opened or saved, and I still need to look into that. The test file needs QCoreApplication for the pid, QFile and QFileInfo for links and existence checks, and sys/wait.h and unistd.h for fork, _exit and waitpid.